In the test that checks how window kinds map to host class and style, the case table has one entry wrapped by clang-format across two lines. That breaks the one-row-per-case layout and makes the columns hard to scan. The table should stay one line per case, and the formatter should not reflow it again.

The cases array in KindsChooseHostClassAndStyle lists each window kind with its flags, whether it needs a parent, the expected host class, and the expected style. Each entry is a row. The "framed dialog" entry is longer than the column limit because its flags are kWindowKindDialog | kWindowFramed, so clang-format pushes kHostStyleFramed onto a second line. That one entry breaks the grid, and it is the entry where comparing the style column against the other rows matters most.

I could shorten the name or the flag expression, but that would distort the data just to satisfy the formatter. Changing the project-wide column limit would reach much further than this one table. Instead I'll put clang-format off/on comments just inside the braces, so the guard covers only the rows, and put the "framed dialog" entry back on a single line. Nothing else in the test changes, including the loop that calls OpenWindow and checks each case. Because the layout is the only thing that changes, no new test is needed. The existing assertions should pass unchanged.